Restoring a data file taken from outside does not yet prove the copy as a whole before it serves. It should be opened with the install's keys, every page read and checked, and its size, tables and schema confirmed. Any flaw should be reported as a damaged data file, with the reason, and progress shown while the check runs.

Today this file reports damage through throwFileError, which wraps an AppError. checkDataFileTables formats the damaged message itself by calling throwFileError(kDamaged.arg(...)). The restore side now needs its own whole-copy check, checkWholeCopy, which lives in the backup code. That check must fail with the same damaged-file message, kDamaged with its own reason, when the quick check fails or when the page count times page size differs from the file size. So I am exposing a small throwDamagedDataFile(what) that applies kDamaged and throws. I am not exporting kDamaged, because then each caller would build the error itself.

I am marking throwFileError [[noreturn]] so the new wrapper, which the header also declares [[noreturn]], is consistent with it and compilers do not warn about paths that fall off the end. The new function has to sit outside any anonymous namespace, since other code calls it. I still need to check where throwFileError lives. A test should feed checkWholeCopy a truncated or padded copy and expect the AppError to carry the "页数与文件大小不符" reason inside the kDamaged text.